The string/number utility source does not follow the project's formatting style, and neither do several neighbouring sources. Includes are out of alphabetical order. Some lines run past the column limit. Short loops and if/else bodies are crammed onto one line. Wrapped arguments are aligned inconsistently. This makes diffs noisy and reviews harder, and any automated format check flags these files. I want the file brought into the standard style so that it is stable under the formatter. Behaviour must not change at all: same parsing, same conversion tables, same output.

The file holds text helpers. `TextToDouble` scans a leading decimal number and parses it with `strtod_l` in the C locale. `TextToInt` scales the result by a power of ten from `kScale`. A lazily built `HalfWidthTable` maps full-width Shift-JIS kana and symbols to half-width. `ZenSpaceToHan` walks characters with `ForEachChar`. All of this works. The problem is only layout. `<climits>` sits before `<cfloat>`. The digit-scanning loops in `TextToDouble` put two increments inside braces on a single line. The lambda in `ZenSpaceToHan` has its `if` and `else` bodies on the same lines as the conditions. Some expressions wrap where the formatter would not, and others do not wrap where they should. Running the formatter over the file would show these as a steady stream of changes.

I'm reformatting rather than hand-tweaking individual lines, because the goal is a fixed point: after this, the formatter should leave the file untouched. Fixing just the few lines that look ugly would leave other spots that it still rewrites.

Some of the results follow the formatter's rules even where they look odd to me. Two `AddRow` calls on the hiragana and katakana rows take very long `_sj` string literals. Those literals cannot be split without changing the bytes that are converted, so they stay whole. The call opens with a bare parenthesis, the literal gets its own over-long line, and the remaining arguments follow. Likewise `kScale` gets column-aligned initializers, which is fine.

I have to make sure nothing semantic moves. Swapping `<cfloat>` and `<climits>` is harmless, because those standard headers do not depend on each other. Splitting the unbraced `if`/`else` in `ZenSpaceToHan` onto separate lines keeps the pairing intact. There is no nested `if` that could capture the `else` differently. The `strtod_l` versus `std::strtod` choice on `cLoc` is only rewrapped. The index arithmetic `((decimals % 8) + 8) % 8` is unchanged. I will not touch the contents of any string literal. The byte sequences feeding the half-width table and the ranges 0x829F–0x82F1 and 0x8340–0x8393 must stay exactly as they are.

The same style problems exist in other sources, and those get the same treatment in the same pass. That includes the contents/preview code with its long `AddRow` and `std::min` lines and its one-line `if`/`else`. It also includes the data-file reader: its `public:`/`private:` labels need the two-space indent, its `switch` over `FileKind` needs case labels indented and one statement per line, and its includes need reordering. It also includes the result-mapping code with its comment alignment and long signatures. Doing everything together avoids a second noisy round later. Probably a few more files need it too, and that still needs a look across the tree.

For verification, behaviour-level tests should pass untouched. `TextToDouble` should still handle leading blanks, signs, full-width digits, exponents and overflow to HUGE_VAL. `TextToInt` should still round with each `decimals` value. `ZenSpaceToHan` should still turn a full-width space into two ASCII spaces and copy other characters. The half-width conversion should produce identical bytes for every kana row. Beyond that, the check worth pinning is that running the formatter in check mode over these files reports no changes, so the style cannot drift again unnoticed.